When a place is linked to a time zone, the linked zone should be shown on screen. The user can then see which zone the Timezone box is following. A caption for that display is missing today, in both English and Russian. The comment describing where the linked zone appears is out of date.

The kAdditions caption table has rows for the Place menu, the find-place dialog and the linked zone. The linked-zone rows are "LinkedZone", a bare label, and "LinkedZoneTip", which already uses %1 for the zone name. The comment above the group says the linked zone sits beside the Timezone box. The planned display puts it under them instead, as a single line naming the zone. So I need a caption with a placeholder, "Time zone: %1" and its Russian form "Часовой пояс: %1". I also need to correct the comment. Concatenating the existing "LinkedZone" label with a colon in code would hard-wire English punctuation and word order into the code.

The window additions class is gaining a places_ member, a pointer to PlaceAdditions. That code probably looks up the new key and fills in %1. I still need to check that it does this and that it handles the unlinked state by hiding the line. A test should check that both languages return the caption for "LinkedZoneShown" and that %1 is replaced exactly once.